This file pulls in its neighbours through "../" relative includes and leans on a "shell" directory that mixes unrelated concerns. The project's headers need to sit in clearer places (fonts, ui, window). Includes should be root-relative, so files can move without breaking builds.

Right now the file reaches up with "../document", "../grid" and "../shell" paths. It also includes fontmodecontroller.h as if it lived next to the editor. The shell directory holds command IDs, the editor view, prompts and the palette all together. As part of the reorganisation, the font mode controller moves under fonts. Command IDs, editor view and prompts go under ui, and the palette goes under window. So this file's includes have to follow.

The root-relative style is already used here for fonts/big5.h, panel/tables.h and settings/settingsfile.h. It presumably relies on the source root being on the include path, so I'm switching every include to that form instead of fixing the relative hops. editor.h and editorsettings.h stay as local includes. I still need to check the other files that include the moved headers, and the build's file lists, so they match the new locations. The real test is a clean build with no missing-header errors. No behaviour changes.